The transposition table is shared by several search threads, and they read and write its slots without a lock. A slot read while another thread is writing it can combine words from two different writes. The result can be a slot whose key matches the position but whose move, score, depth or bound belong to another position. The search then trusts that data as if it were real. I want a torn slot never to be taken as a match for a position, and I want the lock-free table kept. Reading wrong data can lead to illegal moves or wrong scores.

A TtSlot is three 32-bit words. keyAndMove carries the move plus bits 16-31 of the low key word, keyHigh carries the high key word, and info carries depth, bound, generation and score. Threads access these words one at a time. If one thread reads while another writes, it can pair the key words of one write with the info or move of a different write. ProbeTranspositionTable currently returns a pointer into the live bucket. Callers such as IterativeDeepening dereference that pointer after the probe, and they even assign *slot = TtSlot{} through it. Each later read can therefore see yet another torn state.

My fix is to store keyHigh xor-ed with keyAndMove and info, and to recover the key through SlotKeyHigh. If the three words come from different writes, the recovered high word is almost certainly wrong, so the slot simply fails to match. The only case that slips through is words mixed from writes of identical words, and that case is harmless. This costs nothing in slot size, and the static_assert for 12 bytes still holds. Adding a checksum word or a lock per bucket would both cost more. For the check to mean anything, a probe has to validate and then use the same three words. So the probe copies the slot into per-thread storage and returns a const pointer to that copy, which stays valid until the thread's next probe. StoreSearchResult likewise returns a copy as written.

Because callers can no longer write through the probe result, I need ClearPositionSlot to empty the first matching slot in the bucket. IterativeDeepening's root-slot reset has to call it. Every site that compares or writes keyHigh probably needs a look: the store, book moves and hashfull counting. Tests should cover three cases. A slot assembled from two stores' words must not match either position. A normal store-then-probe must round-trip all of its fields. ClearPositionSlot must make the next probe return nullptr.